The Alpaca telescope driver does not answer sitelatitude, sitelongitude or siteelevation. Clients that ask where the telescope stands get no site, even though the settings utility already stores one. The driver should report the site as the settings keep it, in degrees, for latitude, longitude and elevation. It should read the stored values each time it is asked, because the utility may change them while the driver runs. A write to the site from a client should still be refused, since changing the site belongs to the utility.

Today IniRead decodes the stored latitude text, such as "+35:40:00", and the longitude text, such as "E139:44:30", inline. It takes fixed substrings for degrees, minutes and seconds and combines them with whole() into total seconds. It negates latitude when the first character is "-" and longitude when it is "W", and sets optNS or optEW in the same branch. The Alpaca driver now needs the same reading of the settings file. If I copy that arithmetic into the driver, the two readers can drift apart, and the driver could report a site that differs from the one the setup code shows.

So I am moving the parsing into a shared StoredSite unit. StoredLatitudeSeconds and StoredLongitudeSeconds turn the stored text into signed seconds, and ReadStoredSite hands the driver latitude, longitude and height. IniRead keeps filling txtLocation from the same fixed-position substrings for display. It calls the helpers for SiteLatitude and SiteLongitude and sets optNS and optEW with a simple comparison on the first character. The resulting values should stay the same, including the sign rules. SiteLatitudeRadians is still derived from the seconds. The driver gains an iniPath option that main fills from the ini path. It reads the file on every get of sitelatitude, sitelongitude or siteelevation, so edits made by the utility show up without a restart. When iniPath is empty it falls through to the previous handling.

A test against the running driver should pin latitude and longitude in degrees to within 1e-9 for the test site. It should check that siteelevation comes back with error number 0, and that a put to sitelatitude is refused with 0x400.